On phones, the map screen's options card (the pop-up with its table of options) can come up laid out for the wrong screen size. This happens after the device turns while the card is hidden, or while another screen covers the map. Opening options should always show the card and its rows fitted to the current screen.

Today showMapOptions just animates popUpOptions into view and trusts whatever frames it and its children already carry. Those frames are probably correct only at first layout. While the card is hidden, nothing refreshes them, so the inner table keeps laying out its rows at its old frame after a rotation. I'll add fitOptionsToScreen, which returns early if the view isn't loaded or popUpOptions is null. Otherwise it sizes the card to the view's full frame and gives each child the rect that layoutContainer computes for it. It then does the same for popUpOptionsInnerView at its own new size. Framing the outer card first matters, because the inner pass reads the inner view's frame that the outer pass has just set. I prefer applying the existing layout rules on demand over hard-coding rects, since the rules already describe the placement.

I'll call it at the start of showMapOptions and from a new viewDidResize override. The phone constants also have to catch up in viewWillAppear when the screen turned while covered, which is why laidOutFor_ exists. A test should rotate while the card is hidden, then open options and check that the card and table frames match the new size.